Logging calls are inconsistent across the code base. Some files emit straight on the global logger's signal. Others each define their own small local helper (logError, logDebug, logLine) that does the same thing. One worker even has a member named logLine that holds the text it logs at start. The result is duplicated boilerplate and no single, obvious way to write a log line from worker threads or plain functions. I want one shared way to log a line at a given level from anywhere, used everywhere. Behaviour and message texts stay exactly as they are today.

In this file, sendResults reports failures through a file-local logError, which just emits Logger::logger->log with L_ERROR. It does this for the serialization failure, the connect failure, write and disconnect failures, and the Reset and TimedOut outcomes of awaitHostClose. Other files have their own copies of the same one-line wrapper. Two of them already use the name logLine with a level parameter, and a few emit on the signal directly. The duplication exists only because there is no declared helper next to Logger. So the fix is to declare one free function, logLine(Logger::Level, const QString&), in the logger header, define it once beside Logger::init, and delete every local copy.

I am choosing a level-taking function over keeping per-level wrappers like logError and logDebug. The two existing local logLine copies already take a level, and one function covers every call site without adding more names. A static method on Logger would also work. But the header comment should frame this as "the one way to log", callable from any thread, and a free function reads most naturally at call sites inside anonymous namespaces. The emit still goes through the logger's signal, so cross-thread delivery works exactly as before.

The catch is name clashes. SegmentTestWorker has a member and constructor parameter called logLine, which would shadow the new function inside doWork. I rename them to startLine. I also need to check that no other file declares its own logLine, or includes the header while keeping a local copy, since that would become an ambiguous or duplicate definition. Every message string and level must stay byte-for-byte identical. A test should pin down that a failed connection in sendResults still produces one L_ERROR line with the host, port and socket error. A compile of all translation units is the real check that no local helper survives.